A write of a single value (a key, a position or a field) applies its field's spec, and that apply may change the value. If the write is then refused (the value is held elsewhere, it makes a cycle, or a hook fails), those changes stay. The failed write should give them back, as a failed batch or construction does. A write whose store stands should keep them and send their updates before its own.

ConstructionLog::is_argument assumes arguments_ is a plain container. It gathers the arguments and what lists, tuples and dicts among them hold a few levels down. To reuse the construction log for one write, I let arguments_ be a single value too. When it is not exactly a list, tuple or dict, I compare by identity and gather nothing. A single list or dict value still goes the gathering road, which is what a write wants: the applies of the members it holds count as its own. I update the header comment on the constructor to say arguments may be a single value.

WriteLog::keep commits the applies. It stashes any pending exception first, keeps the made log, commits the ConstructionLog, then keeps the applies log. If the write is already failing with its store standing, that failure stays pending and a failure of the sending is cleared and dropped. Tests should check these. A refused write gives back what the apply changed, and its applies' updates are not sent. A kept write sends the apply's updates before its own. A write that fails after its store stands still raises its original error.